On a first start the record broker creates its data folder and SQLite databases with whatever mode the umask gives, so they can end up readable by other accounts on the machine. They hold every customer's data, so the folders, the databases and their journals should belong to the user alone. Two programs starting for the first time together must both succeed, and only the one that actually created the databases should report them as new. A configuration file that is missing or unreadable should be refused, not replaced by the default. SQLite failures should be explained in Spanish and name the file involved.

Today `SqliteHandle` handles a database it may create by calling `QDir().mkpath` on the parent folder and then letting `sqlite3_open_v2` create the file. The folders therefore get the process umask. The file gets SQLite's default mode trimmed by the umask, which is often world-readable. SQLite gives its rollback journal the database file's mode, so the journal leaks the same way. When opening fails, the message is "No se pudo abrir la base de datos" followed by SQLite's English text. A failing statement reports only the raw driver message, such as "no such table: no_such_table", with no file named. The current default-folder test also points `RECORDBROKER_CONFIG` at a file that does not exist and still expects the embedded default, so a named file that is missing is probably quietly ignored.

For the modes, I want the broker to make each missing folder component itself, from the outermost down, with owner-only permissions. It then sets the permissions again after the `mkdir`, because the umask can only remove bits. The database file is created empty with `QIODevice::NewOnly` and owner read/write before SQLite ever opens it. That way SQLite finds an existing 0600 file, and its journal inherits 0600. Running chmod after SQLite has created the file would leave a moment when the file is open to others, and it would not fix a journal already written. Replacing `mkpath` with a loop also lets me tolerate a race. If `mkdir` fails but the path is now a directory, another program made it, and that is fine. In the same way, a `NewOnly` failure on a file that now exists is not an error.

That same race drives the "created now" question. `createdDatabase` should be true only when this open actually produced the file, probably tracked from whether the `NewOnly` creation succeeded. It must not be inferred from an empty or table-less file. A configured database is never "created", even if it is an empty file. The test covers four cases: a first start against the embedded config reports created, a second start does not, an insert followed by a delete does not make it look new again, and a configured empty file is not reported created. A concurrency test starts two brokers together over several rounds. Both must finish without error, exactly one must report creation, and SYSTABLAS must end up with its 24 jurisdictions, not zero and not doubled.

For messages, I plan a `describeSqliteError(code, driverText, file)` helper. It uses the extended error code so it can tell apart a read-only folder and a read-only file, a disk error and a full disk, and busy and shared-cache locked. Busy gets the "another workstation, try again in a few seconds" wording. Every message names the file and ends with the driver text in parentheses, so the original detail stays available. On open, `sqlite3_extended_errcode` is taken alongside the `errmsg` text, and both go to the helper. Statement errors keep their numbers; the demo data test still expects `SQLITE_ERROR` but now a Spanish description naming the database. A configured file that is not a database has to be refused at `LoadParameters` with `kOpen`, whether it is configured as the customer file or as the accounting file.

Configuration loading needs attention too. A file named through the environment must never fall back to the embedded default. If it is missing, a folder, a binary file, or text that is not INI (naming the offending line), it is refused with `kOpen` and the path. A group without a `Database` key is refused whether the driver is a server or SQLite. Group and key names should match case-insensitively, and quoted values should be accepted. The loader itself lives in another file that I still need to go through.

The tests should pin down several things under umask 0. The folders must be 0700 at each level. The three databases must be 0600, and so must the journal while a transaction is open. Each table-driven Spanish description must contain its meaning, the file, and the driver text at the end. The old default-folder test now needs an unset config variable and a user settings sandbox.